The benchmark and test sources contain lines that run well past the project's line-length limit: long SQL insert calls, printf reports, function signatures and lambda-heavy calls. They are hard to read in side-by-side review and make the formatter's output disagree with what is checked in, so every later edit picks up unrelated reflow noise. Bring the benchmark driver and the related test helpers in line with the formatter's width limit, with no change in behaviour, so that running the formatter over these files changes nothing afterwards.

The benchmark driver has several lines much longer than the rest of the code. The TUser insert inside prepare puts the whole SQL literal and its argument list on two very long lines. The runUntil signature carries three parameters on its first line. The printf calls in reportPasswordCost, storm, single and mqtt keep their format strings and most of their arguments on one line. None of this is wrong at runtime. The problem is that the formatter, with its current width setting, would wrap all of these, so the checked-in text and the formatted text disagree.

The cause is not one bad edit. These lines run past the limit that the formatter now enforces. The same pattern shows up in the other benchmark and test helpers: the DbThreads ternary in the bench server, the seed inserts in the org and services servers, and the one-line lambdas in the admin test. So the fix is to reformat every affected file in one pass, not only this driver, to avoid leaving a mix of widths behind.

I want the formatter's own output here, not hand-wrapped lines. Hand wrapping would look tidier in a few spots. The TUser literal, for example, could be split into two adjacent string pieces the way the bench server does it. But anything the formatter would rewrite just comes back as churn on the next edit. So I accept its choices even where they look odd. The `runUntil(` call with the settle-then-idle lambdas ends with the open paren and the arguments indented on the next line, because it has more than one lambda argument. The long server-resident-memory format string likewise sits alone after `std::printf(`. The SQL literal in prepare also stays a single string token that the formatter moves to its own line without splitting it. That keeps the statement text byte-for-byte unchanged.

The edge cases are about meaning, not layout. String literals must not be split or joined in a way that changes their content. Where a literal is already made of adjacent pieces, as in the admin test and the org and services seeds, the pieces keep their boundaries and only their indentation moves. Format strings and their argument order must stay the same, so the printed benchmark reports keep their exact wording and field order. In the services seed the formatter also lines up the department initialiser braces into columns. That is whitespace only; the tuple values are untouched. The 600- and 3-second timeouts and the `complete == clientCount` conditions keep their values.

Nothing outside formatting needs to change. No signature changes: runUntil keeps the same parameter types and order, so its callers are unaffected. I should still run the formatter over the whole tree afterwards to catch files I have not opened, because other helpers probably have the same over-long lines.

For verification, the right check is that the build produces the same behaviour and that a formatter run over these files afterwards leaves them untouched. The benchmark and admin tests should still pass with their existing expectations. A formatting check in CI, if the project runs one, is what would really pin this down and stop the drift from returning. A behavioural test cannot detect a line-length regression.